The stream that reads photo files allocates its read window on the heap for every file it opens, and that window is only 1024 bytes. A stream usually lives on its reader's stack, so the per-file heap allocation costs more than the reads it saves, and the small window means many reloads for metadata that spans more than a kilobyte. I want the window to be larger and to live inside the stream object, with reading behaviour otherwise unchanged and tests that follow the window's size instead of hard-coded numbers.

Today TvxFileStream holds Buffer as a std::unique_ptr<uint8_t[]>. Both constructors allocate it with std::make_unique and a size of BufferSize, which is 1024. LoadFirstWindow, Fill and ReadBlock reach the storage through Buffer.get(). So each stream made for each photo costs one heap allocation, even though the stream object itself is cheap and short-lived.

I will make Buffer a std::array<uint8_t, BufferSize> member. That means adding <array> to the header, taking the Buffer initialisers out of both constructors, and changing the three .get() calls to .data(). At the same time I will raise BufferSize to 4096. A 4 KB array inside a stack object is fine. I also considered keeping the heap buffer and only raising the size, but that keeps the allocation, and the allocation is the cost I want to remove. The window logic itself does not change. WindowCount comes from ReadAt. Fill sets WindowCount to 0 if the read throws. ReadBlock clamps each copy to what remains in the window. None of this depends on how the storage is held.

The tests hard-code 1024, 1023, 3000 and similar values. I will rewrite them around a constant W taken from TvxFileStream::BufferSize, so they keep testing the same cases if the size changes again. The cases to keep pinned are: words and longs that straddle the window edge at W-3, W-2 and W-1 in both byte orders; a reload that starts exactly at the requested position with no alignment; a window of one byte at the last byte of the file; and the memory backend matching the file backend for sizes 0, 1, W-1, W, W+1 and a size of several windows.